When a login fails, the client pops up a modal box, and it does so even on an automatic reconnection or the login at start-up. That box grabs the keyboard while the user is typing elsewhere. Once the client is offline, the Login page also never says why. Only a connection attempt the user started should get a box that takes the keyboard. The Login page should say plainly why the client is offline, for example lost connection or the same name logged in elsewhere.

Today OnConnectionFailed shows a PlainInformation box with exec() for every failure. It does this whether or not the user pressed Connect, so a background reconnection takes the keys the user is typing. OnDisconnected only switches the action text back to Connect and swaps the icon. Nothing on the page explains the offline state. I'll add an m_connectAsked flag that the Connect action sets, and OnConnectionFailed takes it back with std::exchange. OnConnected and OnDisconnected clear it so a stale request can't make a later failure modal. Unasked failures go to a quiet window instead of exec(). I'll keep it in a QPointer, m_loginFailureBox, so repeated failures reuse one box instead of piling up.

A SetOfflineReason helper sets the offlineReasonLabel text and hides the label when the text is empty. I'll use one message for LoggedInElsewhere, one for IsAbruptlyDisconnected, and nothing for a disconnect the user chose. The label also needs to exist in the form. Tests should check that a refused reconnection leaves the typed keys with the input and still says why on the page. They should also check the logged-in-elsewhere text, and that windows opened by the network or timers don't steal focus.